When a horoscope is destroyed before the chart wheel attached to it, the wheel keeps a dangling pointer to it and reads it later, for example when the wheel itself goes. Either one should be able to go first, and the wheel should fall back to an empty chart.

Today a THoroscope tells its wheel about changes only through TWheelLink::UpdateFromHoroscope, after recalculation or when switched off. Nothing runs when the horoscope dies. TWheel keeps horoscope_ and uses it afterwards, so destroying the horoscope first leaves the wheel with a dangling pointer. I'll add a second hook to the link interface, HoroscopeDestroyed, which the horoscope calls from a new destructor when wheel_ is set. TWheel then clears horoscope_ only if the argument is the one it holds. It stops blinking, resets its angles, relays out and invalidates. I could reuse UpdateFromHoroscope instead, but that fires OnChange. During teardown the owner's handlers may already be gone, so the new path deliberately raises no change event.

THoroscope needs a forward declaration above TWheelLink. Every TWheelLink implementer, including the test spy, must implement the new method. In the existing test the spy has to be declared before the horoscope so it outlives it. The new test should pin that destroying the horoscope passes its own address to the wheel and triggers no update.